The dialogs for about, account, password change and maintenance all build their widgets with a helper kit that belongs to the shell layer. They also take the console context from the shell namespace. So the connection, settings and engine code has to reach up into the shell just to place a button or show a message box. On top of that, each dialog hard-codes its form object name as a string literal, so nothing ties the name to a central list of windows. The goal is to move the form helpers and the context to lower layers so the shell stops being a hub, with no visible change to any dialog.

Right now AboutDialog includes "shell/dialog_kit.h" and calls placeTwips, bannerPicture, songti, captionButton and setUpDialog without qualification, because it lives in namespace shell itself. It takes a ConsoleContext& from the same namespace. Its object name is passed to setUpDialog as the literal "form_about". The sibling dialogs in connection, settings and engine do the same with shell:: prefixes: "form_zhanghao", "form_gaimima" and "form_weihu". They also send messages through shell::inform(context_, ...).

The helpers have no real tie to the shell. They position widgets in twips, make buttons, set fonts and show messages. The context is a profile plus services bundle. Because both live in shell, every feature module depends on the shell, and the shell probably includes those modules in turn. My plan is to put the form helpers in platform (forms.h) and the context in editions, then have each dialog include "editions/windows.h" and "platform/forms.h" and qualify calls with platform::.

inform is the one helper whose signature changes. It currently takes the whole context. In platform it should take only context_.services.messages, so platform never has to know about editions::ConsoleContext. The other option is to keep a context-taking overload somewhere, but that would bring the dependency back. In AccountDialog the write result also needs a look: writeTextLines is now used through a result that is tested with !written and unwrapped with written.error(), rather than an optional error. That call site changes with it.

For object names I want a single mapping from a window enum to its name, objectNameOf(editions::Window::About) and so on, and I call toString() on the result for setUpDialog. Code that finds forms by name, such as the main window or a test harness, should then read from the same table. The literal strings have to come out exactly as before: form_about, form_zhanghao, form_gaimima and form_weihu. Other windows in the project that still use literals need checking.

AboutDialog's behaviour must stay the same. That includes the banner placed at 0,0,6975,975. It includes the width computed from the labels' right edges, with a 2730-twip height. When the width is greater than 6540, the banner is re-placed at the full width and the OK button is shifted by (width − 6540)/kTwipsPerPixel. The manual button and link still appear only when profile.about_help_and_link is set. Only the namespace qualification changes. AboutDialog keeps "shell/layout.h" for now, so I need to confirm kTwipsPerPixel still resolves from there or moves along with the helpers.

Tests should check several things. Each dialog's objectName() should still equal its old literal. The about dialog's geometry should be unchanged at both the default width and a widened width. The account save path should still report failure and success through the messages service with the note title. Finally, a build check should confirm the connection, settings and engine targets no longer include anything under shell/.